The run's working file names ("BodyXYZ.CSV", "Work2.CSV", "Work3.CSV", "Work4.CSV", "3D_BODY.ROT") are spelled out separately in each stage and in the viewer. One stage's writer and another stage's reader can drift apart without anyone noticing. Each name should be defined once and shared by every stage.

This stage opens the figure table as "Work4.CSV" and writes the figure to "3D_BODY.ROT" using string literals. The stage that writes "Work4.CSV" has its own copy of that literal. The viewer also keeps a private kDefaultFigure set to "3D_BODY.ROT". Other stages hold file-local constants for the form and the landmark table. Nothing makes a writer and its reader agree on a name, so a typo or rename in one place would break the chain without warning. I'm collecting all of these names into one shared header, run/run_files.h, and having every stage and the viewer include it. A local alias in each file would leave the same drift in place.

One case needs care. The landmark table is written as "Work2.CSV" but read back as "Work2.csv". The existing comment says the names differ only in letter case. That difference might matter on a case-sensitive folder, so I keep it as two separate names, kLandmarkTableName and kLandmarkTableReadBackName, rather than merging them. In this file, kFigureTableName and kFigureFileName replace the literals. A test should check that every shared name still matches the literal it replaces, including the case difference between the two landmark-table names.